The maintenance program's version upgrade has to read tables from the program's earlier generation. Each of those tables names the numbered code page of its text, such as 852, 1250, 1251 or 866. Today the program can only decode code page 1250, so text stored in another code page comes out garbled. Text in any of these code pages should read back correctly, and a code page number the system does not recognise must still keep every byte rather than losing data.

At present the code page module offers ToCp1250, FromCp1250 and ToCodePage852, and FromCp1250 decodes through its own 128-entry high-half table. So I can write 852 but cannot read it, and I have no way to decode 1251, 866 or other code pages. I plan to give 852 its own Unicode table for bytes 128 to 255, because it is the DOS page these old tables mostly use. The per-byte loop will become a shared helper that both tables use. FromCodePage will treat 0 and 1250 as our own page and 852 through its table. Any other number goes to QStringDecoder under Qt's name for it: "windows-N" for 1250 to 1258 and the Asian Windows pages, "IBMN" otherwise. If the decoder is invalid, the bytes fall back to Latin-1 so that nothing is lost. IsKnownCodePage lets callers tell whether that fallback happened.

The tests should cover these cases. The Hungarian letters should survive a round trip through 852. The 852 bytes for Ő, ő, Ű, ű, Č and Ď should decode to those letters. The number 1250, and 0 as "no code page", should both decode Őő. The numbers 1251 and 866 should both give Аб. An unknown number like 4711 should be reported as unknown and still decode "a\xE9" as Latin-1.